The C++ sources follow no single layout. Some files put a function's opening brace on the same line and others on the next. Short `if` bodies sometimes share the condition's line and sometimes don't. Continuation lines are aligned a column off here and there. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole tree brought into one consistent layout in a single pass, with no change in behaviour. That way later changes show only real edits.

Right now the registry-store code packs guard clauses onto one line, as in `if (path.empty()) return false;`, `if (n == 0) break;` and `if (errno == EINTR) continue;`. It also splits the `CreateKey` case of `ApplyChange` over three lines. The file-writer code opens every function body on the signature line and squeezes whole bodies like `FromErrno` or the pin's `Write` onto one line. The platform helpers and the `TRegistry` code mix both habits. Small alignment slips are scattered around too. The false branch of the ternary in `RegistryFolder` sits one column off its `?`. The damaged-hive `fprintf` in `LoadHive` has its format string hanging off the call's first line. Nothing here is wrong at run time. The cause is simply that no layout is enforced, so each file reflects whoever wrote it.

Fixing this by hand, or only reformatting files as they're touched, would drag the churn on indefinitely and mix whitespace into real changes. I'd rather run the formatter over every source file at once with one agreed set of rules. The rules put each controlled statement on its own line. They give function bodies a brace on its own line. They allow a very short case label to stay on one line, which is why `CreateKey: WalkKey(root, change.path, true); return true;` collapses while the other cases keep their braces. They break a long argument list right after the callee's first argument. A single mechanical commit is easy to skip in blame and easy to verify.

The main thing to get right is that meaning stays identical. Trailing comments must travel with their statement. `// releases the lock` has to stay on the `close(fd_)` in `~FolderLock`, and `// never the root` has to stay on the early return in the `DeleteKey` case. The split `fprintf` format string is two adjacent literals joined by the compiler, so only where the line breaks may move. The characters of the message, including the space before `"and settings will not be saved."`, must not change. Declarations like `struct stat st {};` and the `if` initialiser in `HomeFolder` are left as they are apart from the line break. Macro-free code like this reformats cleanly, but I still need to look at any file with preprocessor blocks or hand-aligned tables before accepting the result. A formatter can mangle those.

The same pass has to cover every C++ file in the project, not just the ones I happen to be looking at. Otherwise the inconsistency just moves. The rules themselves need to live in the repository so editors and future runs agree. It's probably also worth having the build or CI check the layout so it doesn't drift back. That check is a separate decision, and I'd want to look at how the build is wired before adding it.

For verification, the project must build without new warnings and the existing tests must pass unchanged. The real proof is that the change is whitespace-only. A diff that ignores all whitespace should be empty, and the compiled objects should match apart from debug line information. Running the formatter a second time should produce no further edits, which shows the rules are stable.

I'll keep this commit free of anything else, even tempting small fixes noticed along the way. Any of those would be hidden inside a huge layout change and would defeat the point of making it reviewable.